When saving a safe fails, the user sees only "Failed to Save file!", and a failed new-safe creation shows just "File Creation Failed!". Sometimes a vague cipher error appears before it. Neither says why, so a missing folder, a read-only folder and a full disk all look the same, and the user cannot tell what to fix. The error box should give the system's own reason on a second line under the existing headline, such as "No such file or directory", "Permission denied", "File too large" or "Is a directory". A failed creation should show exactly one message.

Today a failed save shows "Failed to Save file!" in an Error box with the error icon, and a failed creation shows "File Creation Failed!". When the write itself fails during creation, a separate cipher message comes first, so the user gets two boxes and neither names the real cause. The operating system does know the cause at the point of failure, but it never reaches the message text.

I want the message to be the headline, a newline, and the system's reason string. The headline stays first so the message still reads the same at a glance. The yes/no question on a failed close, "Failed to Save file! Close without saving?", stays as it is: it asks for a decision and does not need the detail. For creation, the cipher message goes away and only the one combined message is left. That message covers a write that hits the file size limit, a folder that does not exist, and a path that is a directory.

The tests here should stop hard-coding the bare headline. In this file I am making failedToSave carry the "No such file or directory" reason, because every failure these tests cause comes from moving the safe's folder away. The expected event strings are then built as "message:Error:" plus failedToSave.text, so one constant feeds both the event list and the shown message, and the two cannot drift apart. The fault tests need the reason passed in for each case: too large for the size limit, permission for the read-only folder, missing for the vanished folder. The creation, open and desktop tests need the same treatment.

There is one more adjustment. In SaveWritesBytesStillBufferedInTheWorkingCopyStream, the test writes the original safe back with writeSafe and then saves again. The session's safeLock probably belongs to the file it opened, and rewriting the file probably drops that tie. So after putting the original back, I re-acquire the lock on the safe and assert the outcome is Locked, so the next save may replace the file. For the same reason, the kill test releases the lock before forking, because each child takes a lock of its own. The tests should pin down the exact two-line text, that there is one message rather than two on a creation failure, and that the safe stays open and unchanged after a failed save.